Copying selected curves as text can crash or copy the wrong curves if the user clicks Delete while the progress window is up. The copy should finish with exactly the curves that were selected when it started, even if those curves are deleted from the list partway through.

In btCopyClick, the text copy path works from the selected row indices. It sums FNumber over CurveBlock[r + 1] and then, inside the loop, dereferences CurveBlock[r + 1] again for each row. Meanwhile a TProgressForm is running, and it pumps the event loop. So a DeleteClick can run in the middle of the copy, shrink CurveBlock, and leave the plot to free those curves. The stored indices then point past the end or at other curves, and the reference held in the loop can dangle.

I would rather snapshot the curves than block Delete while the copy runs. Before the progress form starts, I take the TCurvePtr values into a local vector so the copy co-owns them, and then I run both the total and the text loop over that vector. The "more than one curve" header check should count the snapshot, not the rows. The test should select two curves, queue DeleteClick with a zero-delay timer, run btCopyClick(1), and check two things: the list box ends up empty, and the clipboard holds the full text for both curves.